The rule for which control kinds can take keyboard focus is private to the window code. There it only picks a window's first focus when it opens. Other code, such as tab-order handling, needs the same answer. It should be able to ask for it without keeping a second copy that could drift.

Right now an anonymous-namespace helper, TakesFocus(const Control&), switches on c.kind(). It returns true for Entry, Button, Check, List and Text. Window::Open uses it while walking controls_ in order, and focus_ goes to the first one that takes focus and is also enabled and Visible(). Because the helper has internal linkage, anything else that wants to step through focusable controls would have to duplicate the switch.

I'll move the predicate next to the ControlKind enum as a constexpr function taking a ControlKind rather than a Control. It depends only on the kind, so that header is where it belongs. Keeping it constexpr also lets it be checked at compile time. Open then calls TakesFocus(c->kind()), and the enabled and Visible() checks stay at the call site. Those are per-instance state, not properties of the kind. The set of kinds must stay exactly the same so the first-focus choice doesn't change. A test should pin the true/false result for each kind, and should check that a window's first focus still skips disabled or hidden controls. I should also check whether other code keeps its own copy of this list that could switch to the shared function.